When PDUFramer::next reports a framing error, callers have no way to put it in the shared Result vocabulary. Each caller has to turn badLength and badOffset into a message by hand. I want a framing error to come out as a Result for the command_length field, with a detail giving the bad length and its stream offset. A frame or a need-more answer should map to success.

Today PDUFramer::next answers with its own enum: kFrame, kNeedMore or kFramingError. On a framing error the framer keeps the offending length and its offset, readable through badLength() and badOffset(). Other parts of the library already report through Result and Outcome. Examples are the header-field check with its kLengthMismatch on "command_length", and the TLV frame results, which get the same kind of mapping. So the framer is the odd one out. I will add a free function beside the class, not a member, matching the toResult for TLVFrameResult. The header then has to include the Result header, and the source file needs <string> for std::to_string.

Only kFramingError becomes a failure: Outcome::kFramingError, field "command_length", detail "<length> at stream offset <offset>". kNeedMore is not an error, just an incomplete stream, so it maps to success like kFrame. The function reads the framer's state, so it only means something when called straight after the next() that returned the error. Tests should check both success cases and the exact detail text for a known bad length and offset.